The daily timer's units need to be named after the same autostart entry name ("vemora-" plus a slug of the value name). They also need to split command lines the way autostart entries already do. Today both pieces are private to the autostart code. Any other copy would drift, and then the timer and autostart names would no longer match.

Right now DesktopFilePath builds the entry name inline: the "vemora-" prefix and Slug(valueName), with ".desktop" appended. SplitCommandLine is a file-local helper here. It walks ExtractParam from position 1 and collects tokens until the position stops advancing. The daily timer code needs both: its units should share the entry's base name, and it has to split a command the same way. Duplicating the prefix-plus-slug rule or the tokenizing loop would let the names or the parsing diverge quietly.

So I'll add a static TAutostartRunKey::EntryBaseName that returns the prefix plus slug. DesktopFilePath will build on it, so the path it produces stays exactly as it is. SplitCommandLine moves next to ExtractParam in the command-line module, with its declaration in that header, and I drop the local copy. The starting position of 1 and the stop condition stay unchanged. Callers in this file now reach it through the header, so the include still needs a look. A test should check that EntryBaseName plus ".desktop" equals DesktopFilePath's file name, and that SplitCommandLine returns the same tokens for quoted and unquoted input.